When a table-driven FileLock test fails inside its loop over cases, the failure message does not always say which case it came from. Every failing assertion should name the row it belongs to, so a failure can be traced without rerunning or reading line numbers.

Two FileLock tests, ALinkAtTheNameIsNotFollowed and NothingAnotherAccountPlantsIsCreatedThroughOrLocked, iterate over a local cases array. Some assertions already stream c.name, such as the ADD_FAILURE "locked" message. Others inside the try/catch bodies or in later checks probably do not, so a failure in those points at a shared line and leaves the row ambiguous. I could append << c.name to every expectation, but that is repetitive, and any assertion added later can miss it.

A SCOPED_TRACE(c.name) at the top of each loop body covers every assertion in that iteration, including ones in helpers and catch blocks. c.name is a string-like field, so it can be passed straight in. I am doing the same across the other table-driven tests in the suite. Where a row has no readable name field, those tests use PrintToString, a Message built from the row's fields, or the fields themselves. Nothing changes about what is asserted. The only check needed is that a failure's output now carries the case name.